On a PostgreSQL backend, storing each delivered message costs a separate round trip and a separate commit for its listing row and its summary row. The mail-statistics log row also waits for a synced commit and is inserted while the log lock is held, so delivering threads queue behind one another. Delivery should pay fewer waits on a database server, while mail itself stays as durable as it is now.

Right now the dialect class reports its backend and can translate statements, but it cannot tell callers two things. It cannot say whether a text made of several statements runs as one transaction, which PostgreSQL's simple query does and SQLite does not. It also has no way to ask for a commit that skips the disk flush. So StoreMessage runs two prepared inserts, each a round trip, which commit together only on a connection of one thread. The statistics row in LogMail commits synchronously too, even though losing it in a crash loses no mail.

I'll add two queries to the dialect rather than have callers check GetBackend themselves, so the backend knowledge stays in one place. RunsTextAsOneTransaction is true only for PostgreSQL. UnflushedCommit returns "SET LOCAL synchronous_commit TO OFF" for PostgreSQL and null elsewhere, since SQLite's commits here wait for no sync anyway. ExecTogether has to refuse any backend where that first query is false. Callers decide which rows are safe to leave unflushed: the log row is, the mail rows are not. Tests should pin the PostgreSQL and SQLite results of both queries, and check that a failed joined insert leaves neither row and unlinks the file.